A RAW (DNG) photo's full picture is not what a person expects to see. Anything that reads the full photo, such as the browser falling back when a screen copy is missing or movie export, gets undeveloped bytes or a small embedded preview instead of the developed, correctly turned DNG. The full photo of a RAW shot should show as its developed image everywhere it is read. That includes a smaller decode for a movie frame and a size check done from the header alone. When a photo cannot be read, the caller should be told why.

Today photoFull goes through getImageWithType for "p.im". That reads the file's bytes and decodes them as an ordinary image. Movie export does the same thing in its own way: it pulls photoFullData, takes the size from Image::withData, then calls Image::decode. A DNG read this way is not developed, and the failure reason is lost along the way. I want the item itself to answer these questions. I'll add readPhotoFull, which returns a Result<Image> through photodecoder::decodeOpenFile. It takes an optional minimum long side, so a frame can decode smaller, and a PixelsKept policy for the developed pixels. I'll also add photoFullShownSize, which reads the size from the header or the DNG's directories without decoding. Both open "p.im" through one private openPhotoFull, which uses files::openRegularFile so that a pipe in the file's place is refused and never waited on. A record with no group answers ENOENT.

readOrCreate routes "p.im" image reads through readPhotoFull. It warns on errors other than ENOENT and ELOOP, and stays quiet on those two. rawPreviewCopy's TIFF magic check moves to photodecoder::isCameraRaw. VideoRecorder switches to the two new calls; because decodeLongSideFor may yield zero, it should pass at least 1. A test should add a DNG turned by its orientation and check several things. photoFull must equal cameraraw::develop's pixels and show 48x64. photoFullShownSize must report the same. readPhotoFull(20) must give 24x32. A missing screen copy must fall back to the developed pixels.